Three comments in the domino-tiling counter quote exact costs as fact. They say a store at every step cost "a fifth" or "a third" of the count's speed, and that "nearly half" of a large board's calls come in the last row. These figures depend on machine, compiler and board size, and nothing in the code backs them. The comments should give the reasons without those numbers, so they stay true wherever the counter runs.

The code stays as it is. Threads count in the thread_local calls_here and tilings_here and publish them to their tally every publish_every tilings (1024). finish_last_row walks the last row's runs of free cells on its own, and count_from keeps a local calls variable that it hands to the thread's count before each call and at the end. Those choices are sound. What is wrong is the comments that justify them with fixed fractions. "A fifth" and "a third" are timings from some machine and build, and they even disagree with each other for what is much the same cost. "Nearly half of the calls" depends on board shape. Any of these can turn false on other hardware or a new compiler, and nothing in the code would show it.

So I keep each reason and drop the number. A store at every step slows the count. A store to memory at every step is a wait at every step. A large board makes many of its calls in the last row. I am not re-measuring to put fresh figures in, because they would age the same way, and the benchmark's own output is the place for speeds. No behaviour changes, so no test is needed; the build only has to still compile, and the other comments in this file still need a look for numbers that are not enforced.